The input-command tests build the race dialog on the headless platform from the application tree. That ties the test suite to app code that exists only to serve it. The tests should instead run against a platform test double that belongs with the tests, and the application should not have to carry test scaffolding. While touching this suite, the select and append-after-select cases should be dropped from it. What the remaining tests check must not change: the same dialog behaviour, exercised through the same observable text fields, list rows and messages.

Today the InputCommands fixture holds a headless::Platform from app/headless/headless_platform.h and constructs CRaceDlg dlg{platform} on it. One test, EveryTableChangeMarksTheRaceModified, also builds a fresh headless::Platform p for each of OnAppend, OnChange, OnInsert and OnDelete, so that each command starts from a clean dialog. The sibling suites for the input panel, race-file commands and PDF printing use the same platform the same way. In the PDF suite it is the inner member that PdfPlatform forwards to.

I want a double under tests/doubles, doubles::Platform, to take that role. The fixture member and the per-command local in the modified-flag test then both become doubles::Platform. I could keep the headless type and only re-export it under a test name. That would leave the dependency on the app directory in place, which is exactly what I want to remove, so I switch the include and the type outright.

The double has to offer everything these tests reach for. That includes Text(id) with GetText and SetText, List() with DeleteAllItems and Rows, Combo(id) with SetCurSel and GetCurSel, and the messages vector. The sibling suites also rely on RunModal and EndDialog, since PdfPlatform delegates those. If any of these is missing or behaves differently, the remaining tests will show it at once, because they assert on exact cell text and list contents. The totals-row/empty-space select test clears state by resetting m_nSections and m_nInputIndex and calling DeleteAllItems, so the double's list must truly empty on that call.

I am removing SelectShowsTheLowestOfTheSelectedSections and AppendAfterSelectAddsACopyAndKeepsTheSelection from this file. Whether their behaviour is pinned somewhere else still needs a look before I rely on that. For the rest of the suite, the aim is parity: every remaining test should pass unchanged on the double, including the numbered-row check in ExpectNumberedRows and the IsModified check after each table command. That parity is what shows the swap did not alter behaviour.